The dialogs and the network map each reach into one global shared state. They read and write fields such as the selected entry and the map rebuild flag, and each one loads and saves files itself. This spreads the application logic through the UI and makes it hard to test. The dialogs should ask an application layer for what to show, and pass back what the user typed. The shared global should then go.

Right now KrvVar holds SelectedEntry and MapRebuild, and Krv() hands out a single instance shared by the main window and the dialogs. TPrefs writes krv.settings.nbyrow and sets MapRebuild = 1 so that Redraw_network rebuilds on the next pass. Tmachines reads SelectedEntry to find the entry it should show. Both dialogs also parse input, warn the user and save shutdown settings or schedules themselves. All of this passes state through a global, which is where the coupling comes from.

I'm replacing it with explicit passing. TPrefs takes a KorvaneApp reference. Tmachines gets the entry index in its exec call. The map is drawn from a MapState that carries a rebuild flag. With that in place, SelectedEntry, MapRebuild and the Krv() declaration can go. Every remaining caller of Krv() still needs a look, probably the main window and its timer code. Tests should pin down that a refused delay or comment keeps the dialog open with nothing saved. They should also check that a bad row count leaves the layout unchanged, and that an entry index past the list yields no card.